Settings screens that list things to click draw their rows in different ways. The form's link rows build their own flat button with a text "›" glyph. The remote picker builds a near-copy with a "✓" text mark. The add-account and connect screens use a plain button with a caption under it. The rows look and behave inconsistently, and the same layout code is repeated. Every clickable settings row should share one look: a title, an optional muted detail line, and a proper icon at the end. The documented element ids must stay the same.

Right now `link_row` builds a row by hand. With a click handler it makes a flat `QPushButton` with a pointing-hand cursor. Without one it makes a bare `QWidget`. Either way it sets an `QHBoxLayout` with rem margins, a zero-spacing `QVBoxLayout` holding an `ElidedLabel` named `row-title`, and, when there is detail, a small muted `row-subtitle` label. A button row also gets a `QLabel` showing "›", and the row's minimum height is set from the title's size hint. `remote_row` repeats almost all of this with a "✓" label, and `choice_row` in the accounts screens works differently again.

I'm moving this into one shared widget, `ui::Row`, a push button that takes an id, a title, a detail and an optional end icon. `link_row` then reduces to two cases. With a click, it builds a `Row` with `Icon::ChevronRight` and connects `clicked`. Without one, it returns `ui::text_row`, so the plain-text case stays separate and never gets a chevron or pointer cursor. `Row` and `text_row` need to keep the `row-title` and `row-subtitle` object names that the header comment in form.hpp promises. I'll confirm that in the ui code. The picker renames the labels through `title_label`, `detail_label` and `end_label`, so those accessors must exist, and `detail_label` and `end_label` can return null. `choice_row` gains an optional end-icon parameter: providers get a chevron, scopes get none. Once this is done, the `QLabel` and `QVBoxLayout` includes are no longer needed here.

Tests should check that a clickable link row is a button that fires its callback and carries `row-title`, plus `row-subtitle` when detail is given. They should also check that an empty detail produces no subtitle, and that a row without a click has no chevron.